Recalculating a tab is slower than it should be. Each step of a chain reads its operands by parsing the cells' number texts from scratch, so the same text gets parsed many times in one pass. This includes the current cells C19–C22, which the tail reads once to find the minimum and again to find the maximum. Each write also builds a fresh string. Recalculation runs after every edit, so this cost is paid constantly. It should be cheaper, and every step must still see exactly the value the cell's text spells, with the same results and labels as today.

Today each `Steps` instance wraps a `Sheet`. Its `S` accessor calls `ReadSingle` on the cell text every time an operand is needed, and it is const. `SetSingle` turns the result into a new string through `WriteSingle` and assigns it only when that returns a value. `SetDouble` assigns `WriteDouble`'s string. The tail reads C19 to C22 with `ReadSingle` directly, in two separate loops, one for the minimum and one for the maximum. So a cell that feeds several steps, or both loops, is parsed again each time. A written result is then rendered, parsed again by later steps, and shown.

I want to parse each cell's text once and keep the `std::optional<float>` until that cell is written again. That fits inside `Steps`, because every write to a computed cell already goes through `SetSingle` and `SetDouble`. I'll add a per-cell array of cached results plus a bitset saying which cells have been parsed. A write clears the bit for its target. The cache then cannot go stale within one pass, since nothing else writes the sheet while `Steps` runs. I'll still check that the chains never assign through `sheet()` directly. `S` stops being const. `D` keeps parsing with `ReadDouble` each time; it is used less, and caching it would need a second table. The tail loops should use a small `ReadCurrent` helper that goes through the same cache. It must return exactly `ReadSingle`'s float, so converting the guarded value back to float has to be lossless. The value came from a float, so it is.

For the writes, I'll use the new `WriteSingleInto` and `WriteDoubleInto`, which reuse the cell string's storage. `WriteSingleInto` returns false and leaves the text alone beyond the float range, which matches the old behaviour of skipping the write when `WriteSingle` gave nullopt. Only an actual write should invalidate the cache. A failed result, or an out-of-range one, leaves the text untouched, so the cached value stays correct. `Show` still runs on every set. The parsers gain a fast path elsewhere, but that is independent; the cache only has to agree with whatever `ReadSingle` returns.

Tests should pin down that results and labels after edits and recalculations match a workbook that reached the same inputs directly. They should cover a cell that is written and then read by a later step, so a stale value would show. They should also check that a failed or out-of-range write leaves the prior text in place and that later steps still read it.